Every conversion from a Julian Day currently clamps CurrentJD more than once. ToGregorian and ToJewish repeat the clamp that ToJulian or FromJulian has already applied. The extra checks sit on every conversion's hot path and do no work. Each day should be held to the computable range only once. The comments and tests should say plainly which conversions do the holding.

Today every To* calls Detail::ClampCurrentJD, and the header comment promises that each To* holds CurrentJD to FirstComputableJD .. LastComputableJD. ToGregorian and ToJewish do not read CurrentJD alone to find their date. They start from CalDates[Julian], so ToJulian or FromJulian must already have run, and that step already clamped or produced an in-range CurrentJD. Their own clamp repeats that work. I will remove it from ToGregorian and ToJewish and keep it in ToJulian and ToMoslem, the two that begin from a bare day. ClampCurrentJD itself becomes a single range test marked [[unlikely]], with the std::clamp behind it, because it is still on every conversion's path and the out-of-range branch should never be taken in the program. The write-back stays the same, but only when the value is actually out of range.

The header comments on the limits and on To* need rewording so they no longer claim that every To* clamps. They should say that ToGregorian and ToJewish rely on the CurrentJD that ToJulian or FromJulian left. In the tests, the separate Gregorian and Jewish entries currently reset CurrentJD to the raw jd after ToJulian. They should become single chains, ToJulian followed by ToGregorian and ToJulian followed by ToJewish, so that extreme inputs such as INT32_MAX still land on LastComputableJD.